When the "Task" folder or a profile's folder on the medium is a symbolic link, a run follows it. Tables, stored copies and the run lock then get written wherever the link points. A run should refuse such a medium and name the link, instead of writing anywhere.

Today RunHalf sets the exclusions and then goes straight to platform::createFolders(ctx.PathTask). After that it takes the RunLock in that folder. Nothing checks whether the path from ctx.ProgramPath down to ctx.PathTask passes through a link. If it does, the folder creation, the lock, the tables and the stored copies all land outside the medium. The check has to come before createFolders, since creating the folders is already a write. The helper platform::linkBelow returns the first link between two paths, or an empty string. When it finds a link, I throw FileError with msg::kLinkOnMedium and the link's path, so the half stops before writing anything.

The store folders of single pairs get their own, softer handling in the transfer code: a pair whose folder is a link is reported once and skipped. That message lives in the messages header. A test should turn the profile's folder into a link to another directory and run a sending half with a full copy. It should expect exit code 3, see the link named in stderr, and find no HFiles created in the target.